This test file does not match the project's brace and indentation style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and a long path expression wraps awkwardly. Reformat it to the house style so future diffs stay clean and consistent.

The file opens its anonymous namespace and the HostileDemo class with braces on the same line. The protected specifier sits at column zero, and the read_file call in install is broken after a plus sign, with a continuation aligned under the opening parenthesis. The code is correct. It simply does not match the formatter configuration the project probably uses elsewhere: opening braces on their own line for namespaces and classes, access specifiers indented by two, and long initializers broken after the equals sign. This is probably what clang-format produces with the repository's settings. Other test files may need the same pass, which needs a look.

Running the formatter is better than hand-editing, because it also settles the line-wrapping choice for the concatenated path instead of leaving it to taste. Nothing about behaviour changes. The path built from RUTTMOOR_SOURCE_DIR and the regression demo directory stays the same, and so do the EXPECT_FALSE check and the newline scanning. No new test is needed. The existing suite should simply still pass unchanged.